The out-of-memory sweeps in the test suite only ever fail a single allocation: the k-th fails and every later one succeeds again. That models a passing shortage. It never models memory that stays gone, so code that ignores a refused allocation and carries on can still pass, because its next allocation works. Every export should also be swept in a mode where the k-th allocation and all after it fail. The same guarantees should hold in that mode: a null or documented degraded answer, a specified message, the previous answer left intact, and no leaks.

Today `run_failing` stores a previous answer on a fresh thread and calls `rx_alloc_fail_at(k)`. It runs the call, reads `rx_alloc_count()`, then disarms with `rx_alloc_fail_at(0)`. `sweep` raises k until the call makes fewer than k allocations, at which point the answer must be the normal one. The four tests, Validate, Test, ReplacePreview and Generate, all go through this one path. So the only failure pattern ever exercised is a single refusal with memory coming back right after.

That pattern has a blind spot. Suppose an error path swallows a failed allocation and goes on, maybe allocating again for a message or a fallback buffer. Under single-failure injection the retry works and the result looks fine. When the allocator keeps refusing, the same code may dereference null, return a half-built answer, or leak what it got before the refusal. I want a second mode where allocation k and everything after it fail. I'm relying on the allocator shim offering `rx_alloc_fail_from(long)` next to `rx_alloc_fail_at`, with the same signature; that still needs a look. I also need to check that `rx_alloc_fail_at(0)` clears the fail-from state too, because `run_failing` disarms only through that call. If it doesn't, the thread's later calls to read the answer and message would keep failing.

I could copy `sweep` and `run_failing` into a second set, or add a bool flag. Passing the arming function itself as a parameter is smaller. An `Arm` alias, `void (*)(long)`, fits both functions, so `run_failing` just calls `arm(k)`. `sweep` takes the arm and hands it down. `degraded_answers` keeps its default and stays last, so the call sites only add one argument.

To run every test in both modes without writing each one twice, I'll make the suite a `TestWithParam<Arm>` fixture and switch the four tests to `TEST_P`. Each sweep call then passes `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` instantiates over both function pointers. Function pointers make poor generated test names, so I'll give a name generator that maps them to "OneFails" and "AllLaterFail". Then a failure report says which mode broke. The file's header comment should describe both modes and why the persistent one matters.

Edge cases to keep in mind. The termination rule is unchanged: when the call makes fewer than k allocations, nothing failed in either mode, so the same stop check works. In the fail-from mode, answer building itself will fail once k is reached. That puts more weight on the JSON-buffer message, "out of memory for JSON buffer", and on the degraded Validate answers such as "validate failed". Both are already in the accepted sets. The sets may need widening if some export reports a different message under persistent failure, but they should only grow to messages that are actually specified. The check that the previous answer stays intact matters more in this mode. Any attempt to allocate a new answer buffer fails, so the old one must not have been freed first.

What the tests pin down: for every export and input already in the suite, under both modes, each failing k gives a null or documented degraded answer with a specified message and leaves the earlier answer untouched. The sweep must also reach at least one failing point (the `EXPECT_GT(..., 0)` checks), and the sanitizer build must report no leaks. The inputs chosen to grow match arrays and overflow the first buffer stay as they are, so the reallocation paths get swept in both modes.